The "Edit Recipients" dialog needs its look-ups filled from the dataset. Users want to pick members who have an address, shown by full name; to pick worship teams by name; and to add a whole team's addressed members at once, ordered by last name and then first name.

This header already has memberRecipients, which builds a recipient line from a member's names, and teamRecipients, which returns the lines of a team's members and needs the dataset connection. Neither gives the dialog what it shows in its pick lists: an identifier with a caption, and for members the recipient line as well. So I am declaring a small struct holding the id, the caption (FULLNAME or TEAMNAME) and the line, which is filled for members only. Alongside it go three calls: member choices, team choices, and the team's lines for "Add Team".

Each call returns a Result, as teamRecipients does, so a missing connection or an engine failure reaches the dialog as text. The "Add Team" call differs from teamRecipients only in its order, last name then first name, so it gets its own name instead of a flag. I still need to check how teamRecipients orders its rows before I reuse its query. Tests should pin down three things: members without an address are left out, both orders hold, and an empty team gives an empty list.